The card watcher records the program's "own" state of the current card only after loading or saving. A write by another program, such as a word processor or sync tool, that lands in that gap is taken as our own and never reported. The watcher should compare against the state that was actually read or written. It should report each new state once and leave the question of whether the content really differs to the card store.

Today the watcher header declares its own FileStamp and StampOf. Watch(path) records the program's state for the path, probably by stat-ing the file afterwards. ChangedOnDisk(path) then says whether the file exists and differs from that state, counting a deleted file as no change. The problem is the window between the program's read or replacement and that later look: anything written in between becomes "ours" and is silently accepted. The file layer now needs stamps anyway. InputFile::stamp, ReadRegularFile with its optional stamp, and the replacement that swaps a file in and returns the written stamp all produce one, and the card index already uses platform::StampOf. So I am moving the stamp into the platform layer, including files.h, and having Watch take the stamp from the caller. That stamp then describes exactly what was read or written.

I am dropping ChangedOnDisk and only keeping m_reported, so OnChanged fires once per stamp that differs from the known one. A different stamp does not prove the content changed, since the bytes may be identical, and a missing file now simply has a stamp with exists false. Judging either case belongs with the card store, which can compare bytes. Every caller of Watch and ChangedOnDisk still needs a look and must pass the stamp it got. A test should pin two things: a write that lands between a read and Watch is still reported, and repeated notifications for the same stamp call OnChanged only once.